A download row's status is kept as free text, so the code compares raw words like "COMPLETED" and a typo compiles silently. Status should become a fixed set of known states that the code checks by value. A status word from the list file that isn't recognised must still survive loading, display and saving exactly as written.

Right now DownloadEntry::status is a QString. DownloadList::append and setStatus take strings. completedCount compares against QLatin1String("COMPLETED"), and the runner and store pass status::Pending and the like. I want a Status enum with Pending, Downloading, Completed, Failed and Canceled, plus Unknown for anything else, converted through status::wordOf and status::fromWord. I won't just map unknown words to Pending or Failed, because the list file has to round-trip, and rewriting a word the program doesn't understand would lose data. So the entry also keeps the original text in unknownWord, and statusWord() returns either that text or the canonical word.

Besides the typed setter, I need a second append overload that takes a word and is used while loading. It records unknownWord only when the row was actually appended, meaning a non-zero id. The model's status column, serialize, QueueRunner, ListStore::addRow and the tests all move to the enum or to statusWord(). Tests should check that loading and then serializing keeps an unrecognised word unchanged, and that completedCount and "Clean" still match only Completed rows.